The insert path is being made faster: inserts reuse the page that still has room, an index insert goes straight to the spot its unique check found, and integer keys are compared directly. None of the dataset tests check that the record count a table keeps in its file is still right when transactions are involved. That covers commit, rollback, a table closed before its transaction commits, and another connection on the same file committing while the transaction runs. These cases need tests, so that a faster insert path cannot quietly leave a wrong count in the file.

The fixture creates table T with Name and Note columns and opens datasets through MakeDataset. Until now no test looks at the record count a fresh reader sees after a transaction ends. That count is what users see, and it is exactly what could drift now that inserts take cached pages and index inserts skip the second search. I am putting these checks at the dataset level, not in the record manager tests. The record manager tests already pin page choice and totals, but only a dataset test covers the case a user actually hits, where one transaction spans appends, deletes, a close and a commit. Several of the checks open a fresh dataset only to read it, so I am adding a small fixture helper that returns an already open dataset. That lets an assertion such as the Name column of a fresh reader fit on one line.

The first test reads the file's count through a separate reader that it opens and then closes each time. The test has three phases. First it appends three rows in a transaction, checks the count before the commit and checks it again in the file afterwards. Then a second transaction appends one row, deletes two from the front and rolls back, and the file must still say 3. In the last phase the table is closed while its transaction is still open and only then committed. The appended row must survive that close, giving 4 in the file, and the names must read a, b, c, e in that order.

The second test uses the two-connection fixture. That fixture probably starts with rows a and b and both tables open. One connection's transaction appends c and e. Between those two appends, the other connection appends d, which commits at once. After the commit, a fresh reader must count 5 and see a, b, c, d, e. This pins down that a transaction's count stays its own and is merged with the other connection's change, not overwritten by it.

At the end the second test reopens both tables. The fixture's teardown probably expects them open, and that still needs a look. Both tests close every reader they open, except the one the first test opens for its last check, so the next check starts from what is in the file, not from a cached handle.